The LH5 match finders each keep their own copy of the byte-comparison routine that measures how far two positions in the window agree. The copies have already drifted apart in signature, and any fix or speed-up has to be made twice. I want one shared implementation used by every LH5 encoder path, with their output unchanged.

This file has a local CommonPrefix(a, b, length, limit) in its anonymous namespace. It starts from a `length` already known to match and compares up to `limit`. On little-endian hosts it reads eight bytes at a time with memcpy and finds the first differing byte via countr_zero of the XOR divided by 8. Then it finishes byte by byte. The other LH5 match finder has a near-identical three-argument copy that always starts at 0. I am keeping the four-argument form as the shared one because it covers both uses: the other caller just passes 0 as the starting length. This file's calls stay as they are.

I will put the shared routine in a header so it can still be inlined in the hot match loop. I am removing both local definitions and including the header in both files. The bit and cstring includes here may still be needed by Hash3 and other code, so I am leaving them in place. A test should check the shared routine at the edges: starting length equal to limit, a mismatch in the first or eighth byte, a full match of exactly limit bytes, and a limit that is not a multiple of eight. Both encoders' output should stay byte-identical on existing fixtures.